The HTML writer claims to write the same lines as re-optimizing the whole pending text on every call, but it does not always do so. It removes one redundant tag pair at a time at the end of the text and special-cases only the font close-and-reopen patterns. Other overlapping patterns, or a pattern that matches one of the built-in pairs, can give a different result. The output should match the plain algorithm exactly for any set of removal patterns, and it should stay linear in time. Callers depend on the writer's lines being predictable.

Today `HtmlWriter` keeps one optimized `pending_` string and a `tail_` of tag start positions after the last text. `FeedTag` drops the last two tags whenever they form a known pair. The only lookahead is the `deferred_` flag, which holds back a removable pair until the next tag arrives so that a `</FONT><FONT FACE=` reopen pattern can win over an empty pair by priority. `AddRule` stores one priority per pattern and keeps the minimum, so a pattern that appears in both the fixed list and the user list loses its second place. The reference is a loop of passes: the fixed lists are replaced in turn, then the list pairs, then each user pattern from the most recently added, repeated until nothing changes. Greedy stack removal with a single special case cannot follow that order for arbitrary overlapping patterns, so some inputs probably come out different.

Every pattern is a pair of tags and contains no text. A match therefore never spans text, a paragraph mark or a line break. That splits the pending line into runs of tags, and each run can be optimized on its own. Only the last run can still grow. So I keep `fixed_` for everything up to and including the last text or cut point, and `tailRaw_`/`tailOptimized_` for the open run. `CloseRun` settles the run into `fixed_` when text arrives. I re-optimize the tail by simulating the pass order in `OptimizeRun`. That is why `RuleMap` now maps each pattern to a sorted vector of its places in one pass instead of a single priority. I prefer this to extending the deferred trick, because any new pattern shape would need its own special case. `hasReopenRules_`, `FeedTag`, `FeedText`, `DropTail`, `ResolveDeferred` and `DeferredLength` all go away.

To keep the time linear, a run longer than `kMaxRun` (1 << 12) is settled as it stands rather than re-optimized on every tag. I need to check that this does not change the output for the long runs the tests produce. `Length()` now counts `flushed_`, `fixed_` and `tailOptimized_`. `CutLines`, `WriteLongPending` and `FlushEarly` have to work against that split, and `paragraphCuts_`/`breakCuts_` now index into `fixed_`. The `tailDirty_` flag probably avoids re-running the optimizer when nothing has been added to the tail since the last pass.

Edge cases I need to cover: the same pattern added twice, or matching a built-in pair; the pattern added last being tried first; a removal that exposes a new pair only on a later pass; a tail that is empty after optimization; and the long-line flush. That flush in the reference triggers only when the length is over 100, the text ends in `>`, and the character before it is not `L` or `A`. The header comments for `AddPattern` and the class should say that the last-added pattern is tried first and describe the run approach.

The test should compare against a `ReferenceWriter` that does the plain whole-text optimization and cut on every `Emit`, driven by random tag, text and pattern streams. It should also keep direct cases for line cutting at `<P>` and `<BR>` and for `LinkUrls`, including the quote inside an address.